Several flows in the screens tests are checked by reaching into the menus' internals. They open a world by index, call the end-level screen directly, and step the idle handler by hand. None of them follows the route a player takes from start-up. The goal is for these journeys to be exercised by driving the whole game headless on the demo content, using real key presses and clicks at screen positions, and reading back which screens are shown each frame. The journeys are the intro timing, backing out of the levels and worlds, finishing a solo level, and confirming the quit question. Once that exists, the duplicated in-process versions should go.

The screens fixture holds several tests that overlap with what an end-to-end run of the game can show.

TheIntroEndsThreeSecondsAfterTheTitleArrives advances the manual clock by 10 ms, calls the idle handler, and notes when the intro's Arrived flag turns on. It expects that at 10730 ms, with the title at X 78, and expects the form to stay shown for 3000 ms after that.

BackFromTheLevelsAndTheWorlds clicks Jouer and Mode Solo by button caption. It then calls worlds->OpenWorld(0) directly instead of picking the world in the list, and walks back with Prev through the level, world and game-type screens.

ASoloFinishRecordsTheLevelAndStartsTheNext starts the demo level and calls ShowEndLevel itself. It clicks Ok and checks that level 0 is marked finished, LevelIndex is 1 and Player1 is the local player.

The tail of NonOnTheQuitQuestionShiftsEveryTimer presses Escape a second time and answers Oui. It expects Player1 to be gone and the main menu drawn.

The problem is that each of these reaches the screen by a shortcut, and real input would not take that path. OpenWorld(0) skips the list click, and ShowEndLevel skips the level actually ending. A regression in how a click on the world list is routed, or in how the game reaches the end-level screen, would pass these tests.

The inspect tool is gaining a play mode that runs the game from start-up on the demo content. It takes key and click events at given frames and prints one JSON line per frame, each listing the shown screens by name. This journey coverage belongs there. Click positions stand in for the captions, for example Jouer at 437,227, Solo at 437,237, Prev at 180,525, Ok at 737,525, and Oui and Non on the question box. The world to click is looked up from the frame output rather than assumed.

To keep the output readable, the tool's screen listing needs a way to name a form. It maps each known form pointer to the same short names the tool already uses, such as intro, main, gametype, worlds, levels, endlevel and continue. The level menu may not exist yet, so its entry has to tolerate a null LevelMenu. The tool's option parsing and clock control also move out into a shared script header, so play and the existing run mode share them.

I considered leaving the in-process tests alongside the new ones. But keeping both means two places to update whenever a screen's timing or layout changes, and only the end-to-end version exercises the real input path.

I keep the tests that check something the play run cannot cheaply reach, or that do not need the demo content. These are EscapeEndsTheIntroAtOnce, the LevelUnlocked table, TheLastLevelReturnsToTheMainMenu, the first half of the quit-question test that checks the timers shift on Non, and the game-over test. One edge I must accept is that the play test skips itself when the demo world file is not built in the binary directory. In such builds these journeys would then go unchecked, and I should confirm CI builds that content.

The new tests should pin down the same facts the removed ones held. The intro must give way to the main menu three seconds after the title arrives, not before. Prev must walk back from levels to worlds to game type to main. A solo finish answered with Ok must record the level in Engine.ini and move on to the next level without showing main. Oui on the quit question must land back on the main menu.